An upload whose row has not been made yet can lose its progress. When a user takes several files at once, only the first one's row joins the uploads tree right away; the others wait for the tree's next change. If one of those waiting uploads reports its last bytes and completes before its row is made, the row later shows as complete but without its bytes, and the folder and user rows add up too little. Late rows should show the same last report as a row made in time, whether the transfers page is visible or not.

Today a report for an entry goes on m_reported and is written at the next RefreshProgress. ApplyProgress reads the position and speed straight from the entry through FigureOf at that moment. When a transfer with a row stops, ApplyStatus first writes its waiting report through WriteWaitingReport, while the figures still exist, because the transfer lets go of them right after. When the upload has no row yet, ApplyStatus only sets m_statusChanged on its WaitingUpload and returns. The figures are then dropped. When MakeWaitingUploadRows makes the row, or the refresh gets to the entry, reading the figures probably gives 0. The file row and the sums above it come out wrong.

The figures have to be captured at the status change, since that is the last moment they exist. Making the row at once is not an option: waiting rows are batched on purpose so the tree is not rebuilt for each one. Keeping the entry on m_reported until later does not work either, because its figures are already gone by then. So I give ApplyProgress a ReportFigures value holding position and speed, instead of having it read them itself. A static FiguresOf reads them from the entry, with missing ones counting 0. A WriteReport writes a given set of figures with the parent sums, and WriteWaitingReport and RefreshProgress both go through FiguresOf. WaitingUpload gets an optional last report.

In ApplyStatus's no-row branch, I keep FiguresOf only when the new status is not the side's active status and a report was actually waiting, that is, when m_reported.erase succeeds. Erasing it also stops the next refresh from writing zeros over the row. Because the branch compares the status text, l_status moves above the row check. If no report was waiting, nothing is kept and the row behaves as it does now. A removal takes the waiting entry out and its kept report with it. The WaitingUpload built in AddEntryRow now spells out all three members.

In MakeWaitingUploadRows I copy the whole WaitingUpload before StopWaiting erases it. After MakeEntryRow I write the kept report first and apply the status after it, so the status-dependent cells come last, in the same order as a row that existed in time. Because WriteReport goes through ShowParentProgress, the folder and user sums are brought up to date as each late row is filled in.

The header needs <optional>. The test file needs <utility> for the std::pair list it loops over.

The test should reproduce the batching exactly. Four uploads for one user from two folders are added: "/share/live" with a.ogg and b.ogg, and "/share/demo" with c.ogg and d.ogg. ApplyTreeUpdates runs after the first one only, so the outline holds just ivy, live/share and a.ogg. Each upload then goes to "uploading", reports 300000 of 300000 bytes at 102400 per second, and goes to "complete". The rows get made in one of two ways: by RefreshProgress, which probably brings the waiting rows in itself, or by an explicit ApplyTreeUpdates before RefreshProgress. Both are run with the page shown and with it hidden. Every file row should read complete, 0s, 100.0 and 300,000, with a bar of "300,000 (100.0%) = 100". Each folder bar should read 600,000 and the user bar 1,200,000, and the outline should list both folders in order.